Saving a package to a non-fixed drive leaves the workspace messy. The staged copy is written into the workspace folder under the output's own name and stays there after the save. Any file the user already had there with that name is overwritten. A save to the name of the working archive used a separately named staged file that also stayed behind. On top of that, when staging or signing fails, the dialog shows only "Sign file failed" or "Save failed!" with no reason, so a bad key file cannot be told apart from a full drive. Staged saves should leave nothing behind and touch no user file, and every failure should say what went wrong.

Today a staged save for a non-fixed drive writes its signed archive into zipTemp and renames it to the output's file name, so zipTemp/stick.zip holds the staged copy. The archive is then copied to the drive. The tests go along with this. The round-trip test reads zipTemp/stick.zip and expects the output to equal it. The working-archive test compares the output with zipTemp/staged-temp.zip. The fault test seeds zipTemp/stick.zip as "an earlier staged copy" and uses a stagedCopyMade column to record whether that file was overwritten. So the staged copy being left in place, and clobbering whatever sat there, is the current contract.

The cause is that the staging location shares a namespace with the user's workspace files. Any output name can collide with something the user keeps in zipTemp. Nothing removes the staged file afterwards either. I want staging to happen in a folder of its own inside the workspace, probably zipTemp/staged-saves. The signed archive is written and checked there, then copied out, and both the file and its folder are removed once the output is in place. A private subfolder is better than a unique name beside the user's files. It keeps the workspace listing clean, and cleanup can remove the whole folder without judging which files belong to the save. A file named like the output that the user put in zipTemp is then simply not the save's, and must survive both success and failure.

Error reporting needs the same care. The dialog text stays the short message, "Sign file failed" or "Save failed!", but a second line carries the cause. For signing, that cause should name the key file, for example testkey.pk8, and say it is not an unencrypted PKCS#8 key. The underlying signing and file helpers probably have to return error strings rather than bare booleans, and I still need to check how they report failures now.

Edge cases. Two saves in a row to the same drive must both succeed and leave zipTemp holding only temp.zip. If writing the staged copy fails, the output must keep its earlier contents, no temporary file may appear beside it in "out dir", and the staging folder must be gone too. The same holds when the copy to the drive cannot be written or cannot be renamed into place. A save whose output is named temp.zip must still never touch the working archive. Its output should carry META-INF entries while the working archive stays free of them. I no longer compare it against a leftover staged file, since none should exist.

In the tests, the round-trip check reads the output zip and confirms its logo.img entry. It then requires the zipTemp listing, including hidden entries, to be exactly temp.zip. The fault table loses the stagedCopyMade column. Its rows become a failed write of the staged copy inside the staging folder, a failed write to the output path on the drive, and a failed rename of the output into place. The old check for a save.pending marker goes, replaced by the stricter listing of zipTemp, which must be exactly stick.zip and temp.zip, with stick.zip still reading "a file of the user's".

The tests should pin down four things. Exactly one message is shown. Its first line is the expected text, and the rest is non-empty. The signing failure names the key file and the PKCS#8 problem. The earlier output stays byte-for-byte intact, and nothing extra is left in either folder.